Wine end-to-end tests sometimes click the wrong spot. The wait for a drawn window gives up the window as soon as its picture shows, even while the window manager is still moving it. The wait should also require the window to rest centred, so clicks land where aimed.

Right now WaitForDrawnWindow finds the main window and then polls until a capture shows the answer box fully dark and more than half of the shake button's face light. Nothing in that check looks at where the window sits. The window manager may still be moving the window toward its starting place after it has painted. A test then aims a click from a position that is about to change, and the click misses. In the polling lambda I'll require Geometry(*window) to equal kCentred before taking the capture, and mention "centred" in the WaitFor message so a timeout names the real condition.

Putting the check inside the same wait is better than a separate geometry wait run first or after. One predicate makes both conditions hold at the same moment. The header comment on WaitForDrawnWindow in the test class should say the window is returned only once it rests centred with its picture on screen. Tests that click right after this wait are what should show the fix holds.